The host-probe tests each carry their own copy of the port-override helper for pointing SMTP sessions at the scripted server. The refused-connection test also hand-rolls a socket bind to find a port nobody listens on. Other SMTP tests need the same things. I want these pieces available as shared test support, so that each test states what it wants in one line instead of re-deriving it.

In this test file, SmtpPortOverride is a small RAII class. It calls setSmtpPortForTesting with the port it is given and puts the previous value back on destruction. RefusedConnectionPrintsTheSocketError opens a stream socket on 127.0.0.1 and binds it so the system picks a port. It reads that port back with localSocketAddress, and the socket closes when the scope ends, so nothing listens there afterwards. Other SMTP test files probably need both pieces too. Keeping private copies in each file invites the copies to drift apart.

I'm moving the override class into a shared smtp_test_support header, and I'm using a closedPort helper, which I expect to live under net/socket_peer.h, that takes an address and returns an unused port on it. The test then builds the override in one line from closedPort(ipAddress("127.0.0.1")). I'm not adding a fixture: a plain scoped object keeps each test explicit about its port. The closed-port trick has a small race, since another process could grab the port between close and connect, but that was already true of the inline code. The shared helper has to keep the ASSERT-level failure checks, or report errors in a way the test still notices. The test's expectations stay as they are: return code 99 and the "Connecting with mx.example.org [127.0.0.1]" line followed by the socket error. Other users of the old local class need checking.